Today the closed-form Richardson extrapolation multiplies two long numbers at every step: the apothem of the step times the running sum. At high digit counts those multiplications are the main cost. I want the closed form to work on the squares of the half perimeters, which tend to pi², with each step costing only cheap, short operations. It must still be checked against the Romberg table. It also needs its own proven remainder bound and a binary64 planning estimate, so that brackets stay certified and the planner can choose the depth and row.

The current Extrapolation runs a Horner scheme in the apothems over the half perimeters. It keeps the Gaussian binomial [m t]_4 exactly in an fmpz and derives the weight w_t from it. At each step it rounds the apothem and does arb_mul of that apothem with the running sum, and at the end it multiplies by the last half perimeter and divides by P_m. The working precision of a step is clamped from fmpz_bits(weight_) against fmpz_bits(divisor_). The arb_mul of two long numbers at every step is the expensive part, and the Horner form over L_j cannot avoid it because L_(j-1) = a_j L_j is a product.

The squares do not have that problem. S_j = L_j² = n_j² (1 - c_j) / 2 = 18·4^j (1 - c_j), where c_j = cos(2π/n_j) is the apothem of the previous polygon. That is linear in the apothems, so the weighted sum needs no product of two long numbers. I can write it as a Horner scheme in the ratios of consecutive weights. With u = m - t, the extra factor 4 from 4^j folded in, the step becomes sum ← -sum (4^t - 1) / (4^(t+1) (4^(u+1) - 1)), then + (1 - c_j). That is a shift, a subtraction, a division by the short integer 4^(u+1) - 1 and another shift.

The sum is about 1 - c_j and ends up multiplied by w_t 4^j / (w_m 4^k). Its contribution at step t is therefore at most about 1.46·2^(-u(u+1)) of the last step's. So I compute at min(precision_, max(precision_ - u(u+1) + 16, 64)) bits. I spell this out instead of using std::clamp, because clamp's low bound would exceed its high bound when precision_ < 64. The value is 18·4^k·w_m·sum / P_m with w_m = 4^(m(m+1)/2). That means a multiplication by 9, one shift by 2·row + m(m+1) + 1, and a single division by P_m, which is now built in value(). Because of this the constructor needs the row, so it now rejects depth > row just as the bound does. value() no longer takes a half perimeter. addStep takes c_j, which must carry about 2j bits more than the result, since 1 - c_j cancels them. For j = 0, the hexagon, that value is 1/2.

The squares series is (-1)^i 2^(2i+1) π^(2i+2) / (2i+2)! n^(-2i), so squaresRemainderBound follows remainderBound's derivation. Its first term left out is 2^(2m+3) P^(2m+4) / (2m+4)! · n_k^(-2(m+1)) · 4^(m(m+1)/2). Its ratio is 4P²(4^(m+1) - 1) / (3(2m+5)(2m+6) n_k²). While writing it I noticed that the table factor c(m+1, m) = ∏ (4^(m+1) - 4^l)/(4^l - 1) is exactly 4^(m(m+1)/2): each numerator 4^l (4^(m+1-l) - 1) pairs with a denominator. So the loop in remainderBound and the log10 loop in log10RemainderBound collapse into a single shift or term. I pull the t/(1 - ratio) step with its shrink check into a shared geometricTail helper, and the depth check into checkDepth. The error messages become "remainder bound: ..." because two functions now share them. I also add log10SquaresRemainderBound for planning.

Several other places have to follow. The header comments need updating. Every caller of Extrapolation needs the new constructor and value signatures. The bracket code now gets a bracket on π² rather than π, so it probably needs a square root and its own widening by squaresRemainderBound. A small widen helper shared with the half-perimeter path fits there. The planner should account for the squares bound being roughly 4^(m+1)/(m+2)·π times larger, which may cost one extra step. The docs section the header cites should be checked to see whether it needs a matching update.

Tests should show that the squares bound is never below |T(row, depth) - π²| and at most twice it. T should be computed independently by Lagrange weights over the squared half perimeters, so the Lagrange helper needs to take the sequence as a parameter. The existing half-perimeter bound test has to still pass after the closed-form simplification. The closed form from Extrapolation should agree with the Romberg table entry over the squares within the radius across rows and depths, including depth 0 and depth equal to row.